The sample types the detector accepts (double, float, uint8_t, uint16_t) are written out separately in many places: four overloads each for downscale and level_line_field, four explicit instantiations of detect, and a matching extern template list in the header. Supporting a new sample type means finding and editing every copy. That is easy to get wrong. The type list should be stated once, and every per-type instance should follow from it.

Today detect is a template, but its header repeats an extern template declaration for each of the four sample types. The source file repeats the matching explicit instantiations, and the internal helpers repeat four non-template overloads. I am adding a single X-macro list of the detector sample types in detector/samples.hpp. The detector source expands it to instantiate detect, and downscale and level_line_field become templates instantiated the same way. With that, the header no longer needs its extern template block. Callers only see the template declaration, and the explicit instantiations in the source satisfy the link. I also update the header comment to point at the list while still naming the four types and the divide-by-257 rule for 16-bit samples.

I keep the instantiations as explicit ones in a single translation unit rather than moving definitions into headers, so compile cost stays where it is. The downscale helper can no longer be wrapped in an anonymous namespace, because its instances must be visible outside that file. Tests should check that all four types still link and give the same segments as before, including that a uint16_t value v * 257 matches the uint8_t value v.